When a job asks for printed copies and nothing gets printed, the job is still converted and delivered, but the [WARNING] section says nothing about the missing copies. The job report should warn that the requested copies were not printed, and say why.

Today the [WARNING] codes cover three cases. WarnMarkupMissing (1101) is a markup the job names that is not there. WarnCodeNotInBook (1102) is an address code missing from its book. WarnSheetTemplateMissing (1104) is a workbook template that is missing. Code 1103 is the scripting library's own LUADLL_ROWS_LEFT_OUT. When a print request has no printing parts, TStepConv::PrintPdf only sets Job.PrintError to TextPrintingMissing and the job goes on. TStepConvPcl::PrintPdf copies R.PrintError the same way, and R.Warning is dropped. So a delivered job can carry unprinted copies with no warning that anyone reading the report would see.

I'll add one code, WarnNotPrinted, as the next free number, 1105. Both print paths then emit it through Job.AddWarning. The base path sends "The job was not printed: " followed by TextPrintingMissing, and the PCL path sends R.Warning when it is non-empty. One code with different text keeps the code list small, and the message explains the cause. I will extend the comment above the codes to describe the new one. PrintError stays set as before. A test should check that a print request without printing parts yields warning 1105 with that text, and that an empty R.Warning adds no warning.